The session rounds list and the return tables each build a read-only, headed table by hand, with the same steps copied in both places. Any change to how these tables look has to be made twice and can drift. I want one shared way to make such a table.

Today RoundsTable and ReturnRowsTable each create a QTableWidget the same way. They set the object name and geometry, turn off editing, hide the vertical header, make rows 18 pixels tall, set headings and widths from parallel Columns and ColumnWidths arrays, and stretch the last section. Each file keeps its own pair of arrays and includes QHeaderView only for this. I will put this shared helper in the widgets header next to AddLabel. Its columns come as an initializer_list of heading-and-width pairs, which is the natural fit for call sites that pass literals. Two separate arrays can get out of step in length. A list of pairs cannot.

Anything that differs between the tables stays with the caller. The rounds table keeps its SelectRows behaviour, and the return table keeps its "Computing…" placeholder item. The helper takes a QString name because ReturnRowsTable builds its name from the label name at run time. The helper counts columns from the list size, and the rounds table starts with zero rows. The header needs forward declarations and the initializer_list include. A test should check that both tables keep the same object names, geometry, headings, widths, row height and read-only behaviour as before.